Message tags are declared piecemeal. The admin API header keeps its own enum of request tags, and the submit, job and general API headers and the messaging layer each keep their own as well, so no single place shows which numbers are taken. A tag can be duplicated or drift out of step without anyone noticing. I want one shared table that every header draws its tags from, while existing code that uses the ZtApiAdminMessage name and the ZT_MSG_* names keeps compiling.

Today the admin header declares an enum, ZtApiAdminMessage, with the admin request tags, for example ZT_MSG_IS_ADMIN = 117, ZT_MSG_PERMISSIONS = 1000 and ZT_MSG_ADMIN_ORDER = 1040. The submit, job and general API headers carry sibling enums, and the messaging header carries its own reply and request tags. Keeping the numbers in seven separate enums is what lets them collide or drift. Because this project is moving all of them into one tag table, the admin header should stop declaring its own and take them from that table instead.

I'll include the shared tags header. I'll keep ZtApiAdminMessage as a type alias of ZtMessageTag, not delete it, so signatures and callers that name the old type still compile. I also need to check that the shared table holds every admin name with the same value, since any number that shifts would change what goes over the wire. The same goes for any code that converts or switches on these enumerators: with the old distinct enum types gone, overloads that once told them apart may now clash, and that needs a look. A test should pin each admin tag to its old value, from 117 through 1052. It should also check that no two rows of the shared table use the same number, except where a command code is meant to double as its tag.